Finding a row that stands twice in a block currently runs on a background thread while the file is read on, and every protocol line has to be held until that check finishes. This is complex and fragile. A doubled row should simply be refused where its block ends, with the same outcome and no concurrency.

Today knownBlock() hands a row-checking block to checkRows(). That takes the block's hashes and starts VfkBlock::hashesTwice on std::async, keeping a pointer to the block. Every protocol line goes through protocolLine(), which holds it in heldLines_ while the future is pending. finishRowCheck() has to be called before the next block's check, in finish(), and before other refusals. All this bookkeeping exists only to overlap one hash scan with reading. It also leaves a pointer to the block that must outlive the future.

I'll make the check synchronous instead. A single VfkBlock::endRows() takes the hashes out, groups them, and goes straight to equalRow(), returning the first repeat or nothing. knownBlock() calls it and then calls failRepeatedRow before it writes the "Datovy blok" record. That means I can drop the future, rowsBlock_, heldLines_, checkRows, finishRowCheck, refuseEqualRow and protocolLine. I'll also remove the <future> includes, make equalRow private, and have noteTextAfterEnd write to protocol_ directly. The existing test should still pin two things. A doubled row is refused even when something later in the file would be refused too. And the protocol gets no line of that block. Its comment needs rewording, because rows are no longer compared while reading goes on.